The space group dialog works out its own peak width for the absence weight, separately from the width the ranking itself uses. The two can disagree. For example, the dialog counts a peak with an infinite FWHM, which the ranking skips. The absence weight also judges each spot against a background that is not the one the peak search sees. I want a spot's weight to be judged with the same width the ranking uses to tell lines apart, and against the peak search's own background. That way, absences and the ranking agree.

Today rankSpaceGroups takes its width from an internal medianWidth. That function keeps FWHMs that are positive and finite, takes the upper median with nth_element, and returns 0 when nothing is left. The caller then falls back from 0 to settings.tolerance, unless settings.width is set. SpaceGroupDialog::rank repeats this logic inline. It filters only on fwhm > 0, sorts, picks index size/2, and falls back to the tolerance. So a peak with an infinite width shifts the dialog's median but not the ranking's. Both copies pick the same element for even counts, so the only divergence is the finiteness filter. Still, the duplication invites more drift.

I'll turn medianWidth into a public rankingWidth(peaks, fallback) and declare it next to rankSpaceGroups. It returns the fallback directly when no width survives. This keeps the ranking's result identical to the old nested ternary, since settings.width > 0 still wins and otherwise an empty set yields the tolerance. Passing the fallback in, rather than returning 0, lets the dialog get exactly the number the ranking would use without repeating the rule. The nth_element offset gets a signed cast to keep conversion warnings quiet.

In the dialog, the absence weight setup moves into Job, next to the ranking call. That way the background curve from patternBackground, with minSignificance set in the search options, is built off the UI thread. The curve is then handed to absenceWeightFromPattern. A test of rankingWidth should check that it skips zero, negative and non-finite widths, takes the upper median, and returns the fallback when nothing is left. The absence weight test covers using the curve as given, and falling back to nearby counts beyond the curve.